Several source files each define their own private digit test, and they do not all agree. Some compare against '0'..'9', and one calls std::isdigit, which can depend on the locale. Keying a number, formula parsing and display handling should share one decimal-digit test so that they cannot drift apart.

The keying file has an anonymous-namespace IsDigit that checks for '0' through '9'. EnterDigit uses it to decide whether a keyed digit replaces a lone "0" or "-0" instead of being appended. The same helper is copied into the point checker, the postfix evaluator and the exponent expander. The display-side file instead uses std::isdigit with an unsigned char cast. Since the arithmetic header is already where shared number-text helpers such as NormaliseNumberText live, I'll use a single arith::IsDigit from it. This file must include "arithmetic/decimal.hpp", and the local copy goes away. I'm assuming the shared version is the plain range check.

For EnterDigit the behaviour should not change. A digit typed over "0" or "-0" still replaces the last character, and a point or "00" still appends. The shared function must be exactly '0'..'9', without any locale dependence, and it must handle negative char values without trouble. A test should key 5 after 0 and after -0 and expect "5" and "-5". It should also key '.' after 0 and expect "0.". The display path's IsPlainNumber needs a check that its results stay the same as before.